The dual-based proof of the lower bound caps every dual at 256 times the largest cost. When stock lengths have limited pieces, their charges can balance duals far larger than that. For example, with stock lengths 1 to 600 and items 1 to 600, one piece of each, the optimal duals reach 600 for a cost of 1. Capping them breaks the balance, and the proven bound falls from 600 to 0. Duals like these should keep their size whenever the integer arithmetic allows it. Because stored bounds can change as a result, they must be proven again.

Today `prove_from_duals` clamps the duals to nonnegative values. For a Farkas ray, where every cost is 0, it normalises them so the largest is 1. It then cuts everything above `y_cap = 2^(b_c + 8)`. The scale `shift` comes from a fixed formula built on that cap, so the integer duals stay below 2^62 and the knapsack products stay below 2^124. The old comment assumed that duals above the cap only weaken the bound. That does not hold once finite stock lengths carry charges. A length L of one piece, charged L − 1, is balanced only by item duals as large as L. If the item of length 600 is cut to 512, the balance breaks and the proof collapses.

I will let the bit width of the duals, `b_y`, vary, and derive the shift from it. For `b_y = b_c + 9` the three terms reduce exactly to the current `(115 − 2b_c − b_n)/2`, `115 − b_s − b_n − b_c` and `53 − b_c`, so every ordinary case keeps its scale. Only when `y_top` is finite and exceeds 2^(b_usual − 1), the old cap, do I take `ilogb(y_top) + 2`, capped at 62, as the width. That puts the largest dual below the new cap. I then shrink the width while the shift would fall below `b_n + 20`. That condition keeps the rounding of duals to the scale from costing the demand's value 2^−20 or more. I prefer this to simply raising the fixed cap, which would cost precision in every ordinary task. If the width has to shrink, the duals are still cut to the cap. A cut dual is still a valid dual, so that only weakens the bound.

There are a few edge cases. In the Farkas path `y_top` must be reset to 1.0 after normalisation, so it stays on the usual width. A NaN or infinite `y_top` fails `isfinite` and also keeps the usual width, with the `!(v <= y_cap)` clamp still handling infinities. The `shift < 0` exit remains.

Because proven bounds can now differ, `bound_version` has to go from 1 to 2. The summary test that searches for the literal `,0,1000,1,2,lp,20,` should build its key from `default_bound_rounds` and `bound_version` instead. A new test should build one piece each of lengths and items 1 to 600, feed the duals i into `pieces_relaxation`'s model, and expect exact knapsacks with a proven ceiling of 600.